The /dalv UPS report decides its result in two places. The text path returns the first failing read in read order, but excuses a "not supported" answer on the GPIO record. The machine-readable output works out its own success flag with a separate copy of the same rule. The test for the driver's two "not supported" codes is also spelled out by hand in several places. If these copies drift apart, the machine output can disagree with the exit code. I want one rule for the report's result, and I want the JSON and Prometheus output to report exactly what /dalv returns.

Today ShowDalvInfo reads six things in order: status byte, version, counter, times, GPIO record and extended GPIO record. It prints them and calls MachineUps with the raw read statuses. Only after that does it loop over the reads and return the first nonzero one. The exception is index 4 when it carries VEMI_NOT_SUPPORTED or VEMI_GPIO_NOT_SUPPORTED. MachineUps then rebuilds that decision itself in a notSupported array and an ok flag. GpioLine and MachineUps each repeat the pair of status comparisons, and JsonGpioBegin even takes the answer as a separate parameter. The logic matches now, but only by care. Nothing ties the machine output's verdict to the value the command exits with.

I'll compute the result once, in a small helper beside GpioLine that keeps the read-order rule and its comment. ShowDalvInfo calls MachineUps with that result and returns the same value, so the machine writer reports the result instead of deriving it. The other option is to keep MachineUps self-sufficient and share the loop. That would still leave two calls that could be given different inputs, and passing the value makes agreement structural. The two-code "not supported" test becomes one inline predicate next to the status constants, used here and in JsonGpioBegin, which loses its extra parameter. The MachineUps signature and its header comment change as well. The no-UPS path passes null reads and a result of 0, which matches its return of 0. Whatever MachineUps prints from result still needs a look, so the old notSupported/ok uses are all replaced.

Tests should pin down that the exit code and the machine-output verdict agree in each of these cases. When every read succeeds, the result is 0. When only the GPIO record is unsupported, the result is still 0. When the extended record is unsupported, its code becomes the result, because that one is not excused. When several reads fail, the earliest failure in read order wins. A board without a UPS returns 0.